The end-to-end tests for the plug-in's macros repeat the same setup in every file: a temporary plug-in folder and a loaded plug-in. Each file also retypes the plug-in's error texts as string literals and keeps its own scattered checks for wrong argument counts. The IDN tests are a good example: a long run of near-identical expectations, a copied "IDN.dll not found" text, and a loop of count-error checks. I want one shared setup, error texts that come from the plug-in's own definitions, and compact expectation tables. Argument counts should be checked once, against the documentation, for every macro.

At the moment `IdnMacros` derives from `::testing::Test` and owns its own `kvltest::PluginFolder folder` and `kvltest::LoadedPlugin plugin{folder.pluginPath()}`. Its constructor copies idn.dll from beside the default plug-in into `folder.path()`. The conversion test is a dozen `EXPECT_EQ(plugin.call(...), ...)` lines. It ends with a loop that calls DomToACE, DomToIDN, AddrToACE, AddrToIDN and IDNList with no arguments and with two arguments, and expects " *** ERROR: Wrong parameter count *** ". The missing-DLL text is also a literal written into this file. The list, sysinfo and exports tests have the same fixture, the same count-error literal and their own partial count checks, so all of these files are moving to one shared base and one way of stating expectations.

I'll derive `IdnMacros` from `kvltest::PluginTest` and drop the two members, because the base provides them. The constructor body still copies idn.dll into `folder.path()`. Base members are fully built before the derived constructor body runs, so the plug-in is loaded before the copy, exactly as it was when the members lived here. Changing that order would change what the tests exercise. The plug-in probably looks for idn.dll only when an IDN macro is first called, but it's worth confirming that nothing at load time depends on the DLL.

The conversions become a single `expectResults` table of macro name, arguments and expected result, keeping each existing comment next to its rows. I prefer this to a local lambda in each file because the list, sysinfo and host-lookup tests need exactly the same shape. The rows have to accept computed strings such as `std::string(64, 'a') + "\xE4.de"`, and, in other files, `info("$lip$")`. Bytes like "\xFC" must pass through unchanged. Because one table hides which line failed, the helper should report the macro name and its arguments on a mismatch. Otherwise a failure in the Cyrillic or 64-character row would be hard to place.

I'm dropping the count-error loop here rather than moving it to the table. The exports test is gaining a `kDocumentedCounts` list taken from docs/macros.md. It gives DomToACE, DomToIDN, AddrToACE, AddrToIDN and IDNList each exactly 1, and it checks the macro table against that list. A per-file loop would only repeat that check, and it could drift from the documentation. The list test's count checks and the sysinfo `ArgumentCounts` test are removed for the same reason. The sysinfo file keeps only the part that isn't a count error: SysInfo ignores extra arguments. `kCountError` now comes from `kvltest`, so any remaining users should pull it from there.

`kMissing` should come from the plug-in's own `kvl::ErrIdnMissing` instead of a retyped literal, so a wording change in the plug-in can't silently break the test. The trade-off is that the test no longer pins the exact text. That seems right, since the text is defined once where the plug-in emits it. I still need to check that this file includes the header declaring that constant.

The tests should still pin every existing conversion result. That covers the case rules for ASCII and ACE labels, the trailing dot, the empty label in each direction, invalid Punycode, a name with no code page 1252 form, and the 64-character label. The central count test needs to cover the five IDN macros. Later tests in this file that use `kMissing` and `plugin` should compile and behave unchanged against the base's members.